The two card windows are built hidden at start-up. Their pages still load into the shared web process even when a card is never shown, which costs memory and work for nothing. A card that is never shown should hold no page at all. When a card does appear, it should show its page already loaded. Cards show only plain content, so they should also be cheaper to draw.

Today `card_window_config` sets `page_after_first_page`. Each card's web view is built along with its window, and its page starts loading once the main page reaches DOMContentLoaded, or at once if the card is shown first. That keeps the main page from competing for the web process during its own load. It does not spare us anything when a card is never shown: the page is still there. Deferring the load further would not fix that, because the web view itself is what holds the page. So I want the cards to make their web view on first show. The shell config now offers `web_view_on_first_show` for this, and the window appears once its page has loaded or after 2 s at most. I also want to turn `accelerated` off, since a small card of plain content does not need its own compositor.

The card pages call ready to fetch the held card, and that handshake still works because the page only exists after the show. The comment above `card_window_config` has to describe the new behaviour instead of the old one. The setup test's table should expect `web_view_on_first_show` to be true for the two cards only, and `accelerated` to be its opposite for every window.